The "of limit" counter in the whole-picture render benchmark compares the render's lane-step rate against the kernel's bare loop on one thread multiplied by the processor count. That ceiling is too high. Processors that share a chip's power budget and caches each run slower when all are busy than one does alone, so the counter understates how close a render gets to what the hardware can really do. The counter should be measured against the bare loop actually running on every processor at once, so that it reflects a reachable limit.

Today `RenderPicture` divides its measured lane steps per second by `BareStepsPerSecond(*kernel) * context.m_nProcessors`. `BareStepsPerSecond` caches, per kernel, the rate of a single thread running the bare stepping loop. Scaling that linearly assumes every core keeps its solo speed under full load. Turbo headroom shrinks and shared caches and memory bandwidth get split when all cores are busy, so that assumption fails. The denominator is inflated and "of limit" reads low even when the render is close to saturating the machine.

I want a companion helper that runs the bare loop on N threads at once and reports the aggregate lane-steps per second. Each thread calls `kernel.stepBare(points.Job())` on a shared `BarePoints` and adds its count into an atomic. I time the whole batch from before the threads are spawned until they are all joined, and keep the fastest of five runs, matching the "best of" idea. The rate is the lane steps divided by that fastest time. I reset the counter at the start of each run, so the count I use is the last run's. That is fine as long as every run does the same fixed job, which I should confirm `BarePoints::Job` does. Results go in a map keyed by kernel pointer and thread count, so repeated benchmark iterations or views don't re-measure. I keep the single-thread helper because `StepBare` and other callers probably still rely on it. The doc comment on `RenderPicture` also changes to say "on all of them at once". I need `<utility>` for `std::pair`.

Thread start-up time falls inside the timed window. It should be negligible next to a real bare job, but it nudges the limit slightly low. The static map is not guarded, which is fine if benchmark setup calls it from one thread. To check the result, the all-cores rate should come out at or below the single-thread rate times the processor count. "of limit" should then rise and stay at or under roughly 1 for a well-parallelized render.